Two separate fast replacements for Round exist: one for pulse step positions, one for drawing pixel coordinates. They are written differently, and both must give exactly what Round gives. I want a single shared fast rounding that matches Round, including halves to even, NaN and out-of-range values, so the hot loops can't drift apart.

The pulse engine has pulse_detail::RoundSteps, which adds and then subtracts 1.5 * 2^52 and relies on the FPU's default mode, round to nearest with ties to even. The drawing code has its own RoundPixel. That one truncates to int64, then adjusts by the fraction, sending ties to the even neighbour. Both hand anything outside ±2147483647, and NaN, back to Round. They are the same function written twice. I'll move the shift-based form into the header next to Round and RoundChecked as an inline function. That puts it in reach of the tick loops and ScreenMap. The shift version wins over the truncation one because it is branch-light. Its assumption about the rounding mode belongs in the comment: nothing in these programs changes the FPU rounding mode.

After that, EmitLine, EmitArc, ScreenMap and DrawArcBlock call the shared function, and both local copies go away. The existing rounding test should target the shared function and keep its edge cases: ±0.5, ±1.5, ±2.5, values just off a half, the int32 limits, ±1e12, NaN and 0.49999999999999994. That last value is the one where a naive add-0.5 approach fails.